The track panel's slider names are spelled out in the panel itself: Volume, Chord bias, Meter bias, the pitch, duration and velocity offsets and noises, and "Weight N" for the weight sliders. A screen reader hears these names. Undo probably needs the same names to describe what a slider edit changed. Keeping two copies invites drift, so that Undo and the screen reader could call one slider by different names. There should be one list of slider names that both the accessible labels and Undo read from.

Right now the dialog code keeps a local kSliderNames array of nine strings, indexed by slider position, plus a SliderName(k) helper. For k below kParameterSliderCount it returns the array entry. Otherwise it builds "Weight %1" from k - kSliderWeight0. CreateSliders uses that name for the scroll bar's accessible name, and the same name with " value" added for the value box. Undo needs the same words to label slider edits, and it lives in the composition layer. Copying the table there would give two sources that can fall out of step.

So I'm moving the naming into the composition layer, next to Names.h and Weights.h, as a new EditNames.h that exposes SliderName(int) returning std::string. The dialog keeps only a thin SliderTitle wrapper that converts with QString::fromStdString. I'm renaming the local helper so it doesn't shadow or collide with the shared SliderName. Putting the names in the UI and having Undo call into Qt would be the wrong direction of dependency. A std::string in composition keeps that layer free of Qt.

The shared function has to reproduce the current behaviour exactly. That means the same nine strings in the same order and the same "Weight N" numbering offset from kSliderWeight0, so the accessible names stay the same. It also has to be callable with the weight indices CreateSliders iterates over. Because the conversion now goes through fromStdString, which reads UTF-8, instead of fromLatin1, the names should stay plain ASCII. A test should pin SliderName for each parameter index, for the first and last weight index, and that the value box label still ends in " value".